The button-setup code in the FourButtonBox constructor names its local descriptor struct and loop variable "Spec"/"spec". That is vague, and it reads like a specification object rather than the data for one button. Rename them so the loop that builds Yes, Yes to All, No and Cancel says clearly what it iterates over. Behaviour must stay the same.

The constructor declares a local struct holding a button's object name, caption, FourButtonAnswer value and a shown flag. It builds a const array of four of these and loops over it. Each entry goes to AddButton, the result is added to the QHBoxLayout, and the first shown button is remembered so it can be made the default. The logic is fine. The name "Spec" just says little about what each entry is. I'll rename the type to ButtonInfo, the array to infos and the loop variable to info, because each element describes one button.

Since the struct is local to the constructor, the rename touches nothing outside this block. No header or caller needs updating. I'm keeping the struct instead of replacing it with parallel arrays or four separate AddButton calls, because the table form keeps the "first shown becomes default" rule in one place. Existing tests should still pass unchanged. The key behaviour to keep covered is that the default button is the first one whose shown flag is true, and that no default is set when none is shown.